Loading a batch with projected fields takes two passes today: a whole-batch check, then a walk that finds the fields. That costs time on every valid batch, which is nearly all of them. A faster load is wanted that reads a valid batch once, checking it and finding its fields together. Any batch it cannot vouch for should still be judged by the present exact path, which also names where a fault is. Callers must see no difference: the same records, fields, values, verdicts and messages. Tests and benchmarks need a way to force the exact path so the two can be compared.

In the adapter, Load currently runs CheckAndWalk, or the batch checker alone when there are no fields, so every batch pays for a check and then a walk. I am adding a one-pass reader in StructuralWalk that becomes the default. It runs only when the batch fits within the window and within StructuralWalk::kLargestBatch. If it has any doubt it returns false, Load clears records_ and fields_, and the exact passes decide. A set_passes switch forces CheckThenWalk. Since both paths now fill the same record list, RecordSpan gives way to a shared DocumentSpan. BusyScope moves up so that it covers the one pass too. The benchmark gains a third mode that loads in one pass.

I am not replacing the exact path outright. The one pass gives up on doubt and does not name fault offsets, and the existing messages come from the checking walk. So correctness rests on one claim: whenever the one pass accepts a batch, what it produces is identical to what the exact path would produce. The tests have to pin that claim down, and they must not merely exercise it.

The fuzz test currently compares the default adapter with one whose check runs on a helper thread, and it compares only status, message and record_count. Once the default becomes one pass, the second adapter has to be forced to CheckThenWalk, or the test would compare one pass against itself. Record counts are also too weak a comparison. I am writing a Described helper that renders each record's payload plus, for every field, its index, token, value_error and value words, or the text for a string value. Equal strings then mean equal records, fields and values.

The damaged inputs only matter if the undamaged base is rich in the cases a hand-rolled number path can get wrong. I am extending it with a key written as an escape (\u0061), negative zero, 1E22, an integer that overflows signed 64 bits, the largest double, the smallest subnormal, 9007199254740993.0 (just past 2^53, where double rounding matters), 4.35, and a surrogate pair. I am also adding field paths /n/0 through /n/10 so each of these values is actually extracted. Before fuzzing, the test asserts that the one pass accepts the base and finds 5 documents. If it quietly bailed out on everything, every comparison would be vacuous. The forced-walk comparison that appends 1e400 also gets pinned to CheckThenWalk so that it still tests the walker it means to.

The one pass reads the batch in chunks of kChunkBytes cut after line feeds, and that creates its own edge cases. A document can span a cut. A line can be longer than a chunk. A chunk can be pure white space. A raw line feed inside a string puts a false cut point inside a string, which is invalid JSON. A missing comma or an unclosed bracket can sit next to a cut. For a new test I am building pretty-printed documents longer than three chunks, then splicing in each of these cases. For each one I assert the one pass's own verdict directly: accept for the valid shapes and give up for the broken ones. I then load the same buffer through both adapter modes and require equal status strings, equal Described output, and Ok exactly when the one pass is expected to accept.

The header and implementation changes are covered above. The fuzz rounds and seed overrides stay as they are. Large batches beyond the window still go through the exact passes, probably with the helper-thread placement, so the helper placement stays tested through the CheckThenWalk adapter.